In the new-background dialog, the loaded tile sheet is shown plain. Changing the tile size or count gives no sight of where each tile begins and ends. The preview should draw the current cut over the sheet and keep it updated, so users can check the cut before painting the map.

At present pictureChanged turns the editor's picture into m_bitmap and hands it straight to Image1. refreshGrids only resizes DrawGrid1 and DrawGrid2, so changing the spin boxes redraws the grids but never the sheet. I want the outline to live in refreshGrids, since that is what runs whenever the cut changes. pictureChanged then calls refreshGrids instead of setting the pixmap itself. I paint on a copy of m_bitmap, never on m_bitmap, so old outlines don't pile up. I draw one magenta rectangle per tileRect for tiles 1 to tileCount, each shrunk by one pixel so the border stays inside the tile. With no picture loaded, the bitmap is null and I skip the outline.

The test loads the sheet and sets a cut of 5 by 2 tiles, each 20 by 20. It checks that the pixel at (20, 4) is magenta, where a tile's left edge falls. It also checks (10, 20), where the top edge of the second row falls. Last, it checks that the pixel at (10, 4), inside the first tile, is not magenta.